Writing time positions as text is on a hot path. Both the ":SS.mmm" part of a millisecond time and the ":B:TTT" beat-and-tick part are built one character at a time. Each call does several divisions and digit lookups to produce a handful of characters. I want these written faster, mostly as a few whole-block copies of ready-made digit text, so that long runs of rows format more cheaply. The output must stay exactly the same, including the leading zeros, and the slower paths for large beats and ticks must still work.

Today AppendWithinMinute splits the milliseconds into seconds and thousandths. It then takes the hundreds digit by division, takes the last two digits from kDigitPairs, and fills an eight-character array by hand, appending seven characters. The fast branch of AppendBeatTick, for beat below 10 and tickInBeat below 1000, does the same kind of assembly and appends six characters. The slower branch calls AppendThreeDigits, which writes the hundreds digit as a single character and then calls AppendTwoDigits. Every call pays for several divisions and single-byte stores to produce very little text.

My plan is to precompute the text. One constexpr table holds the three zero-padded digits of every value below 1000, each in a four-character slot so it can be copied as one block. A second table holds ":SS." for each of the 60 seconds of a minute, which fills a slot exactly. A small helper copies two slots into an eight-byte buffer: the first at offset zero, the second at the first's used length, overwriting the first's spare byte. It then hands the buffer to appendPiece with the combined length. ":SS.mmm" becomes one seconds slot plus one three-digit slot. The fast beat-tick text becomes a ":B:" slot built on the spot plus a three-digit slot. I prefer a full thousand-entry table to keeping kDigitPairs with a separate hundreds digit, because it removes the split by 100 entirely. At 4000 bytes it is still small.

The bounds need care. With a first length of at most 4 and a four-byte second copy, the writes end at offset 8 at most, so they stay inside the buffer. appendPiece gets the full eight as its size template but only the real count. I still need to confirm that TextCursor reserves room for the whole template size and advances only by the count. In the slow beat-tick branch I append a three-digit slot with a size of four and a count of three. That may touch one byte more than the old two-byte piece did, so the cursor's slack matters there too.

The seconds table has only 60 entries, so milliseconds must stay below 60000. kDigitPairs probably covered every two-digit value, so a seconds value above 59 may once have printed quietly where it would now read past the table. The function's name says "within minute", and callers probably reduce the value first, but I want to check every caller and probably add an assertion. The tickInBeat index is already guarded by the existing comparisons against 1000, and beat below 10 keeps its single digit.

AppendTwoDigits and AppendThreeDigits go away. I have to confirm nothing else calls them, and whether kDigitPairs still has other users, such as AppendUnsigned, before deciding if it stays. memcpy needs <cstring>, so I should check the includes.

A test should compare the output against known strings at the edges. For milliseconds that means 0, 7, 999, 1000, 59999, and a value with zeros in the middle. For beat and tick it means beat 0 and beat 9 with ticks 0, 5, 99 and 999 on the fast branch. The slow branch needs beat 10 with a small tick to check the padding there, and a tick of 1000 or more to check the AppendUnsigned path. Each result should also be checked for exact length, so that no leftover byte from the merged buffer leaks into the text.